The window sometimes stops repainting while background work is waiting, for example a delayed task or the live-update check waiting on the network. On two-core machines this is easy to hit. Waiting background tasks must never hold up the window's paint.

Today QtScheduler::runOnPool hands every task to QThreadPool::globalInstance(). The live-update check also goes through plain QtConcurrent::run, which uses that same global pool. Qt's painting gives the fill of a large area to the global pool's threads and waits for them on the UI thread. If as many sleeping or waiting tasks as the pool has threads are running (two on two cores), the paint blocks until one of them ends. So I give the sleepers their own pool, a static Scheduler::waitingPool() with at least 16 threads (more if there are more cores). These tasks mostly sleep, so extra threads cost little. The pool is allocated once and never destroyed, because a task may still be sleeping when the program ends.

The check in StarteLiveUpdateSuche should pass this pool to QtConcurrent::run. Other callers of the global pool still need a look. A test should start more than the global pool's maxThreadCount of sleeping runOnPool tasks and delayed later() tasks. It should then check that the global pool's activeThreadCount stays zero and that all of the tasks still finish.